The session-plan tests carry cases that no longer pull their weight. The stored-settings check tests and two rows in the drawing-scale data table add run time and upkeep without clear new coverage. The suite should keep only cases that each pin down distinct behaviour.

The data table here feeds rows of a first column (its name is not in view), drinkingPeriod, release and scale into one test. The "worked example" row at scale 1 uses the same inputs as "worked example at 200 %", which differs only in scale. So the scale-2 row already exercises the worked example, and probably through the scaling path too. I still need to confirm the scale-1 values are asserted elsewhere, for instance by curveRisesToThePeakThenFalls in the session-plan tests. The "release level at the target" row with 0.08 is probably redundant in the same way, but I should check that nothing special happens when release equals the target before dropping it.

The remaining rows keep the cases with distinct shapes. Those are the 200 % scale, a release level above the peak, no drinking period, and the "times at the limit" case with hardly any body water. Alongside this, the storedSettingsAreChecked tests and their slot declarations go from the session-plan tests. Whether acceptsPortions and acceptsReleaseLevel still have callers, or other coverage, still needs a look.